A schematic window position saved on a bigger monitor, near its lower right corner, is not reliably brought fully onto a smaller screen when restored. The window cannot shrink below its tool bars, so it may still hang off the bottom. It should land fully visible.

The stored-position test currently saves the schematic window at {2500, 100, 600, 400}. That is off to the right of this screen but high up, so only the horizontal correction gets exercised. A position saved low on a 2560 x 1440 monitor is the harder case. Fitting the window by shrinking its height probably fails there, because the window has a minimum height set by its tool bars. The restore logic still needs a look. My guess is it relies on trimming the size or clamps only the top-left corner. Either way, once the layout enforces that minimum height, the bottom can end up below the screen.

I'll make the placement keep the clamped size and then move the window up and left until its whole frame fits. I won't only cap the height, since the tool bars can override that. In the test I'll change the stored rectangle to {1900, 1000, 600, 400} and update the comment to say why that spot is harder. The existing assertions on the schematic window then need to check that its full frame, including the bottom edge, lies within the available screen area. The graph window's title bar at -20 must still be pulled back down.